The form, the command-line line driver and the port.dll tests each look up OPENCOM, DTR, RTS and DSR on their own and each wrap them differently. Some report missing entries, some throw, and some keep raw pointers that dangle once the library is unloaded. I want one shared way to bind, open the port with, drive and release these four exports, so every caller behaves the same.

Right now TForm1 holds its own TLineEntry members for OPENCOM, DTR, RTS and DSR, with DSR built as DSR{1} so the unbound data line reads released. A private BusLines() turns them into the TLineOperations that TBusEngine is constructed with. The console LineDriver resolves the exports with its own GetProcAddress template and keeps raw function pointers. The dlopen test fixture does the same with dlsym. These are three copies of the binding logic, the missing-entry message and the open sequence, OPENCOM then DTR(1) then RTS(1). They drift apart, and the raw pointers are not cleared on unload.

I'm moving all of it into i2cbus::LineDriverBinding. It offers bind taking a lookup function and returning the comma-joined missing names, unbind, openPort, and lines(sleep). In TForm1 I keep OPENCOM, DTR, RTS and DSR as reference members into Driver, so existing code that calls them by name still compiles. BusLines() goes away and Bus is built from Driver.lines(Sleep), which is why winapi.h is needed for Sleep. Member order matters, because Driver has to be declared before the references and before Bus. I still need to check that BindLineDriver and ReleaseLineDriver use Driver's bind and unbind.

I need to confirm that the shared DSR still reads released while unbound, since the form relied on DSR{1}. Tests should pin three things: an empty missing string for a complete port.dll, entries reported unbound after unload, and openPort driving DTR and RTS high.